The register-binding code for the BACnet object records repeats itself. The analog, binary and multi-state records each declare the same long run of commandable fields by hand, and their shared binder accepts any record type, so it only works because the names happen to match. The calendar, schedule, season and alarm-enable records each bind the description and event byte separately, and the season and alarm-enable compile functions differ only in their field table. I want one place for each shared piece, so a field added or renamed later cannot drift between records. Every record must bind exactly the same registers as it does today.

Right now `bind_commandable` is a template over any `Record` and reaches into `pDescription`, `pPresentValue`, the priority array and the proprietary `pParBool`/`pParUint`/`pParInt`/`pParReal`/`pParString` arrays by name. It compiles for analog, binary and multi-state records only because each struct spells out those members itself. Nothing ties the three structs together, so if one of them drops or renames a field, the binder fails in a confusing way, or the field is silently left out of the shared set.

The header is gaining a common base, `IOV_CommandableFields<U, I, R>`. It holds the shared fields, and U, I and R size the unsigned, signed and real proprietary arrays: 56/8/64 for analog and 14/2/16 for binary. The multi-state record has to derive from it as well, and I still need to check that it does. With the base in place, I change `bind_commandable` to take `IOV_CommandableFields<U, I, R>*` and let U, I and R be deduced. Template deduction allows a derived-to-base conversion when the parameter is a pointer to a class template specialization, so the existing calls with `_a_iov_object_t*` and the others keep working without explicit arguments. The signature now also states what the function actually needs. Fields that belong to one record only stay in the derived structs: `pUnit` and the limits for analog, and whatever the binary and multi-state records add. The pUnit binding for analog therefore stays outside `bind_commandable`.

Moving fields into a base changes the member order inside the structs. For analog, `pUnit` now sits after `Timer`. Binding goes through `ConnectPointer` on register offsets looked up by name, so the order of members should not matter to this file. Still, I need to check whether anything copies these records as raw bytes or depends on their layout.

For the second group, I could fold calendar, schedule, season and alarm-enable into a base too. They share only two fields, though, and their other members are very different, so a small `bind_described` helper templated on the record is enough. Season and alarm-enable become one-line wrappers around `compile_settings_record`, which keeps the null check, binds the described pair and fills `pParUint`. Calendar and schedule keep their own null check and call `bind_described` first. In the schedule, this moves the `pQILEvent` binding from after `Weekly_Schedule` up to the top. That is only safe if each bind is an independent assignment and `ConnectPointer` has no side effect that depends on call order. It looks that way, but I should confirm it.

Edge cases: `bind_described` does no null check, so it may only be called after the caller has rejected `nullptr`. All four call sites do that. The array `bind` only writes an entry when `reg_fieldOffset` finds one, so any entries of `pParUint` that are not found stay as they were. That behaviour is unchanged.

A test should compile each record type against its field table and compare every bound member with the value the old per-record code produced. That means the analog, binary and multi-state commandable fields, including every element of the differently sized `pParUint`/`pParInt`/`pParReal` arrays, and the description, event byte and settings arrays of the calendar, schedule, season and alarm-enable records. It should also check that the season and alarm-enable compile functions still return false for a null record and true otherwise.